Exporting a search to the XML dataset still decodes every text column into an intermediate string before encoding it again into the document. With large logs and many rows this double conversion is wasted work. The text values should instead go into the document directly from the Windows-1252 bytes the server sends, encoded only once. The resulting document must be byte-for-byte the same as today for every possible byte. That includes the 0x80–0x9F range and characters XML cannot carry, which must still come out as the escape element a parser reads back.

Today `writeValue` sends `String` and `FixedChar` columns through `rows.textInto`. That decodes the packed value into `m_text`, and then `writeText` hands the `QString` to `m_xml.writeCharacters`. Whenever the writer reports fewer characters written than given, `writeText` emits `<c u="XXXX"/>` with the code in four-digit uppercase hex and carries on after that character. The decoded string only exists to be encoded straight back into the document. The command-line TSV output is also moving to writing from packed bytes, so this writer should do the same.

The packed value begins with a `quint32` length followed by the bytes; a null pointer means NULL. Windows-1252 agrees with Latin-1 everywhere except 0x80..0x9F. So I can scan for runs of bytes outside that range and write each run as a `QLatin1StringView`. I don't need a whole decode table: I decode only the 32 high bytes once, through `win1252::decode`, into a static string. That way the mapping stays with the one decoder the rest of the code trusts, and is not copied by hand. Each byte in the high range goes out as a single `QChar` taken from that table.

The unencodable case needs care on both paths. Inside a Latin-1 run, a byte the writer refuses (a control character, say) has a code point equal to its byte value. So `run[written]` is the right code to emit, and the loop resumes one byte later. For a single high-range unit, a return of 0 means it could not be written, and it goes out as the escape. This covers bytes the table maps to something XML rejects, whatever `win1252::decode` gives for the undefined positions. The escape markup moves into a small `writeUnencodable` helper so `writeText` and the new path cannot drift apart. The header gains the public byte entry point and the private helper. `m_text` may no longer be used by this path, and its remaining uses need a look.

The test should feed all 256 byte values through the byte path. It should compare the document byte-for-byte against `writeText` on `win1252::decode` of the same bytes. Then it should parse the document and get the decoded text back with no parse error. That pins the Latin-1 runs, the high range, run boundaries next to high bytes, and the escapes for control characters, all in one case.